When Stop and close is pressed while the enable is still on at the inverter's terminals, the remote control window asks "Try again?" and waits for the user. Nothing checks what reaches the bus during that wait or after the answer. A cyclic telegram sent while the question is open could enable again the drive the user just asked to stop, however long the question stays open. Once the user answers No, the window must be gone, the last telegram must be the stop, and nothing more may be sent. This needs a regression test.

The existing test of the enable staying on at the inverter checks that "Try again?" is asked and that No closes the window. It does not look at the bus while the modal question is up, and it does not look after the window has gone. The danger is the window's cyclic timer. If it keeps firing during the modal loop, it sends the current control word, with the enable flag still set, while the user is reading. If it outlives the window, it sends more telegrams after the stop. Whether the present code can do either still needs a look. I want the test to settle it either way.

I set up the same way as the existing test: prepare, open, type a reference of 1500, and tick Enable. Then I confirm the enable flag reached the simulated device and switch the device's terminal enable on. The dialog hook on ids 2, 3 and 4 records each message text and answers kNo. On the first question it also takes the bus telegram count, advances the fake clock by four periods of the window's timer (4 × 1732), and takes the count again. Using the clock this way probably needs the platform clock header. The two counts must be equal. Advancing inside the hook matters, because that is the only point where the modal question is actually open.

In the next step I check several things. The first message contains "Try again?". The window is null. The device's control word is 0. The control flags are 0x3F, which means the last telegram was the stop and not a late cyclic one. The device state is 2. Then I advance another three timer periods and require the telegram count not to move. Finally, steps_run_ must be 5, so an early ASSERT cannot quietly skip the checks.

Stop and close is not the only way to close the window, so I put the body in a helper on a derived fixture. The helper takes how the close is triggered as a callback, and the first test passes a click on kStopAndClose. The window manager's close and the main window's close can later go through the same checks without copying them. If the test fails, the timer has to be held off while the question waits, and killed when the window is destroyed. That change would go in the remote control code, not here.